Every scan tries not only the current scanner but each fallback scanner that enclosing productions left for what follows them. Each of these runs in full, even when it could not produce anything to replace the candidate already found at that spot. In the preprocessor's large scanner table this is wasted work on every token. Fallback scanners that provably cannot change the candidate should be passed over, while scan results stay exactly the same. Scanners that cannot be analysed safely must keep running as they do now, and tables that are never analysed must behave as before.

Today the scanner table builds composite scanners from literal, regex, skip and ignore parts, then resolves inclusions. Nothing in it records which tokens a scanner's parts look for. AddLiteralTokens feeds each parsed token's pattern into the literal part and then discards the set. On the scan side, every fallback scanner goes through scanWith and chooseCandidate unconditionally, so the parser has no cheap way to tell that a scanner is pointless at the current byte.

The scan-side plan is this. Once a candidate is held, a fallback scanner can be skipped if it would start its token at the same place, and if everything it can find starting with that byte the holder also looked for. For that, each scanner needs, per first byte, the set of tokens its regex and literal parts search, so the table is where I derive it. I'll add a DeriveFirstByteTokens step to run after ResolveInclusions once the table is complete. It attaches a pointer to a first-byte summary to each scanner it can analyse. If the table never calls it, the pointer stays null and every scanner runs, which keeps the old behaviour.

Literal parts are easy if I remember what went into them. I'll keep a token set per literal part, growing it in AddLiteralTokens and adding an empty entry in AddLiteralScanner so the indices line up. For a scanner, I intersect its literal part's tokens with the scanner's m_ExpectedTokens. Several scanners probably share one literal part but only accept their own expected tokens, so the whole part's set would overstate what the scanner can find.

Regex parts are the risky case. An arbitrary expression can match text that no token pattern describes by first byte. So I'll only trust a regex part that is exactly the alternation the tables build for a token set. I rebuild that canonical alternation from the tokens named in the part's group map. Then I compare both the expression and the group map, rendered as "group, id" pairs joined by ", ", against what RegexAlternation produces. Any mismatch makes the scanner ineligible: I skip it, its pointer stays null, and it always runs. This is stricter than trusting the group map alone, but a false claim would silently change which token gets scanned, and running a scanner is only slower.

Summaries are per token set, not per scanner, and many of the several hundred scanners will search identical sets. So I'll keep them in a table-owned vector and reuse an existing one whose searched() equals the new set, with a linear lookup at build time. Scanners with neither part end up with an empty set, which is fine. Null entries in m_Scanners are skipped. The header needs the new include and the two members, and TokenSet needs an &= operator. The builder should call the new step right after ResolveInclusions.

Tests should pin down several things. A scanner whose regex is a canonical alternation gets a summary covering exactly those tokens plus its expected literals. A hand-written or reordered regex leaves the pointer null. Literal tokens outside the expected set are left out. Two scanners with equal searched sets share the same summary object. Above all, scanning a corpus of preprocessor input gives the same tokens and inclusions with the derivation as without it.